The two consumption-export entry points, WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumptionForTukeyKramer, break the project's lowerCamel verb-first naming and read as long descriptions. They need short names that say which files each writes, matching the other renamed routines, with no change in behaviour.

This file has two public functions. The first loops over kGroups and the stage numbers 1 through study.stageCount and writes one consumption file per group and stage. The second calls writeLifelongColumn and then loops over the groups to write the files used for a Tukey-Kramer comparison. Their PascalCase names clash with the helpers in the same file, such as writeLifelongColumn, and with the project-wide renaming of life10, life03, PrintStageConsumption and others. I keep the bodies exactly as they are and only rename: writeNumberedStageConsumptionFiles for the per-stage set and writeTukeyKramerConsumptionFiles for the second set.

Other code has to change with it. The declarations in the matching header probably need the same rename. Program::analyseStudy needs to call the new names in the same order, right after the chart step. The ConsumptionExports test needs to call them too. That test's existing check on session.writtenFiles, with its exact file names and order, should still pass unchanged, which shows the outputs are the same.